When accepting in the position and lot form, a row for the warehouse itself (no position named) is refused if the warehouse code contains a separator. That row adds no position text to the result, so it should be accepted and its quantity recorded.

The acceptance check refuses a row whose balance is exceeded or whose text carries the list separator "|", because positions and lots are joined into "|"-delimited strings and a stray separator would corrupt them. Probably the check also looks at the warehouse code, or at text built from it, so a balance stored under warehouse "9|" with an empty position is refused. Yet that row contributes only the marker and quantity to the result ("|*2|"), never the warehouse code. The right fix is to limit the separator test to the position and lot text that actually goes into the lists, rather than strip or escape the warehouse code.

While there, FrmLoteyPosicion::LlenaGrilla should always write the kLote cell, which stays empty outside the combined mode, so the check reads the same cells in every mode. The new test pins this down. With a balance of 5 for ROD-6205 under "9|" and a request for 2, acceptance succeeds, the proposed quantity column is {"2"}, and posiciones is "|*2|". The existing ROD-SEP refusal must keep failing.